The sources are wrapped inconsistently. Some calls and signatures break well short of the project's line width, and others run past it. Includes are also out of order. The code should be reflowed to one consistent formatting style, so that reviews of real changes aren't cluttered with whitespace noise.

In the equalizer file, bandLabel spans three lines even though its body fits on one. Button1Click breaks the dialogs_.messageBox call after the caption argument, which leaves the remaining arguments hanging under an aligned continuation. Neither shape follows a single rule. Other files have the same drift, pulled in both directions. The capture engine packs six of its seven constructor initializers onto one line and has lines that run too long, and its project/ includes sit outside sorted order. Putting the same style everywhere at once makes later diffs meaningful.

The key constraint is that nothing changes in behaviour: same conditions, same strings, same argument order. In Button1Click I break after the assignment and keep the whole call on the continuation line, which matches the column limit the other files are wrapped to. There's no logic to test. A rebuild plus the existing test suite passing unchanged is enough, and re-running the formatter afterwards should produce no further edits.